When a motor-blocks model is applied to the panel, the interruptions parameter list fills in, but the value controls next to it do not match the first kind it now shows. They only update once the user picks a kind by hand. The controls should fit the shown kind right away, so the panel never shows a value field that is out of step with its parameter.

Today cbxParameterStgsInterruptions is wired to cbxParameterStgsInterruptionsEditingDone only through QComboBox::activated. That signal fires on user interaction only. When applying the model fills the combo and sets its current item in code, the handler never runs. So editParameterValueInterruptions and the value combo keep whatever state they had before, and they do not reflect the first kind in the list. Switching the connection to currentIndexChanged makes the handler run for both programmatic and user changes. That is simpler than calling the handler by hand after every place that repopulates the list.

Because the handler now also runs during population, I should probably check that it copes with a cleared or empty list, an index of -1, and that the first kind is applied only once. In the existing interruptions test, before the test calls Choose, I'll assert that the value edit already shows kinds[0].FirstIndex. Choose, which goes through activation, should keep working as before.